When "Minimize on startup" is on and "Show tray icon always" is off, the program starts with no window and no tray icon. The user has no way back to it. Starting minimised should leave a way back: hidden to the tray where the desktop has one, otherwise minimised to the task bar.

Right now Startup::firstStage calls m_window.showAtStart() only when TrayStartMin is off. So with TrayStartMin on, nothing gets shown at all. TfmMain::showAtStart already has a branch for TrayStartMin: it hides to the tray when m_tray->minimisesToTray() holds, and otherwise it falls through to a plain show(). That branch is never reached from startup. Without "always" the tray icon never appears either, so the program runs invisibly. My fix is to let the window decide in every case. firstStage always calls showAtStart. Inside it, TrayStartMin hides to the tray when the tray can take the window, since the icon then shows whatever "always" says. Otherwise it calls showMinimized so the task bar still offers a way back.

I'm keeping the decision in the window rather than in Startup, because the window owns the tray and knows whether it is usable. The Startup test that asserted "show" is skipped now has to expect the call and get a clearer name. A MailWindow test with TrayStartMin on and TrayAlways off should pin both outcomes. Where TrayIcon::available(), the tray is shown and the window hidden. Otherwise the window is visible and minimised.